The file dialog filter labels for board files, attribute files and pictures ("テキストファイル", "すべてのファイル", "HTMLファイル", "CSVファイル", "属性ファイル", "画像ファイル") are hard-coded Japanese. A translation can never replace them, so an English or other localized build still shows Japanese in the file-type dropdown. The rest of the UI is being made translatable at the same time. These filter strings should be picked up by the translation tools, and the translated text should be used when a translation is installed. The wildcard patterns and the meaning of the default filter index must not change.

Right now boardFilters() builds a function-local static QStringList of QStringLiteral labels once and hands it back by reference. attributeFileSaveDialog and pictureDialog build their lists inline, also from QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can change them. A second problem sits on top of the first. Even if I wrapped the strings in a translate call, the static list would freeze whatever language was active on first use and never follow a translator installed later.

These helpers are free functions, not members of a QObject, so tr() is not available here. I will add a small filter(const char*) helper that calls QCoreApplication::translate with a fixed "FileDialogs" context. Each literal gets marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it. The context passed at runtime and the one in the macro must match exactly, or the lookup silently falls back to the source text. boardFilters() becomes a plain function that returns a fresh QStringList by value on each call, so the static goes away. Callers that held the returned reference will now get a copy. That is fine as long as none of them keeps a pointer to it past the call, and I should check they don't.

Each label carries its wildcard pattern in the parentheses, and QFileDialog parses that pattern out of the label. A translator could break file matching by editing the pattern. I accept that risk and leave the patterns in the source text, because they really are part of what the dialog shows. The order of entries has to stay fixed, since callers pick the default filter with a 1-based index. Translation changes text, never order. The BookmarkEditorDialog open filters need the same treatment under their class context, and the settings and insert-object dialogs switch to tr().

For tests: with no translator loaded, each filter list should equal the old Japanese strings exactly and keep its order. After installing a translator for "FileDialogs" and calling boardFilters() again, the result should come back translated, which proves the list is no longer cached.